Path splitting is done by hand in several places: the uninstall log, the self-removal code and the payload code each find the last separator themselves. Some accept only a backslash where others accept both separators. I want the file name of a path, and the chain of folders a path passes through, to come from the shared path-text support. Every caller should then treat forward slashes, drives and UNC shares the same way.

Right now `payload::lastComponent` looks for either separator. The `fileName` and `logPathBeside` helpers in the self-removal code, and `linkBaseOf` in the uninstall log, split only on a backslash. `AddFile` slices the parent folder out with its own `find_last_of`. I'll move the both-separator split into the path-text support next to `parentPath`. It returns a view: everything after the last separator, empty when the path ends in one, the whole path when there is none. I'm not reading the last of `pathElements` instead, because that would hand back a root as a name. Callers can then use `parentPath` plus the file name, and `payload::lastComponent` goes away.

For the folders a path passes through, I'll build the list on `pathElements`, the way `levelsDown` slices `path` up to each element's end. An empty trailing element is dropped. A drive's root is skipped, and for UNC the root, the server and the share are skipped. Mixed separators stay as written. `journal::missingFolders` probably needs to move onto this, which means `AddFolders` has to switch over too. Tests should pin trailing separators, bare names, mixed slashes, "C:\" and "\\s\share" giving nothing, and a share with one folder below it.